Several places in the codebase have their own small copy of the same job-control logic. One is the loop that holds a job while it is paused and gives up when it is cancelled, polling every 150 ms. Another is the helper that turns an errno value into readable text. The streaming process runner, the component installer, the download routine and the probe runner each repeat these, and the cancellation message is reached through the process module. The copies can drift apart. Every job should pause, cancel and report system errors the same way, from one shared place.

Today the streaming runner defines `kPauseStep` as 150ms and a local `describe_errno` that wraps `std::system_category().message`. Before spawning the child, it loops: it returns the cancelled error if `state.cancel_requested` is set, breaks once `state.paused` clears, and otherwise sleeps one step. The installer's `wait_while_paused` does the same check. The download code carries its own pause step and `errno_text`, and the probe runner has another `errno_text`. The behaviour matches everywhere; only the code is duplicated.

I am moving the pause wait and the cancelled text into a common job-control header, and the errno wording into a common system-error header. Call sites then pass `state.control()` rather than raw atomic pointers. I could keep the runner's inline loop and only swap the message helper, but the installer and the download request now take the same control object. A single `common::wait_while_paused` returning false on cancel keeps the pre-start checkpoint consistent with the others. Cancellation must still win over pause: a job that is paused and then cancelled has to return the cancelled error, and the child must not be spawned. `kCancelledText` now has to come from `common`, so I need to check for any remaining `process::kCancelledText` users. The error messages for wait, spawn and status failures keep their wording. Only the source of the errno text changes.

Tests should cover three cases. A paused-then-cancelled state yields `common::kCancelledText` and no child is spawned. A pause that is lifted lets the run proceed. A spawn failure still reads "无法启动命令：" followed by the system message for that errno. The `<thread>` include in this file may still be needed elsewhere, so I should check it before dropping it.